When a stored snapshot file is corrupt or unreadable, loading it throws a parse error instead of behaving like a missing snapshot. A snapshot whose files lack a chunks array, or whose chunks lack a name or hash_id, also passes the current check and can fail later during comparison. Any snapshot that does not read back in the shape the code wrote should count as absent, so that comparison simply proceeds without it.

Today `load_snapshot` validates the id, reads the file, and calls `json_loads` directly. A parse failure therefore escapes as an `Error` to whoever asked for the snapshot. The only shape check afterward is that the root is an object with a "files" object. Code that compares snapshots probably walks each file's "chunks" and reads "name" and "hash_id", as `hashes_of` does with `c["hash_id"]`. A file entry that is not an object, has no chunks array, or has chunks without those keys would then fail deep in that logic, or misbehave.

My plan is to catch `Error` around `json_loads` and return nullopt, the same as a missing file. I will replace the shallow check with a small helper that mirrors what `commit_snapshot` writes: files is an object, each entry is an object with a "chunks" array, and each chunk is an object holding "name" and "hash_id". I'll validate the whole structure once, up front, rather than guard every later access. I am not moving bad snapshots aside the way the chunkvault store now does, because here the snapshot is just treated as absent.

Tests should cover:
- truncated JSON
- a non-object file entry
- missing or non-array chunks
- a chunk without hash_id

Each should yield nullopt. A well-formed snapshot should still load.